The Tension member window does not work well on smaller screens or from the keyboard. It is taller than many laptop displays, so the lower groups and the OK/Cancel buttons can fall off the screen. Tab moves through the controls in a confusing order, and it also stops once on something that cannot be seen. When a field holds text that is not a number, the user is not reliably brought to that field if it is scrolled out of view. The window should fit the screen with its buttons always visible, Tab should follow reading order, and a bad entry should be shown and focused.

The constructor of TMemberTensionForm stacks everything straight into the dialog's own QVBoxLayout. That means the columns (the left column beside the Section group), then Construction, the scheme, the commentary label and edit, and ButtonsFrame1. Nothing limits the window to the screen. On a short display the dialog simply grows past the bottom edge, and the Calculate/Close buttons go with it. The related forms (column, beam-column, profile selection) have the same shape. I want to give all of them one treatment: the content goes into a body widget inside the shared scroll page, ButtonsFrame1 stays outside it so it is always reachable, and the window is sized to the screen once FormCreate has run.

For this form, I build a parentless body QWidget with a zero-margin QVBoxLayout. The columns get stretch 1, followed by construction, scheme, commentLabel and Edit2, and the scroll page then takes stretch 1 in the main layout. commentLabel and Edit2 are created with the dialog as parent. Adding them to the body layout reparents them, and the buddy link stays intact, so that needs no special care. The scroll page probably reparents body itself, but I should confirm that its constructor takes ownership.

Tab order is the second issue. Qt's default focus chain follows the order in which widgets are created. Today the Construction group is built before the Section group and SelectSteelFrame1, even though on screen the steel selector closes the left column and the section stands to its right. So Tab skips from the left column down to Construction and only comes back up later. Rather than maintain an explicit setTabOrder list that would drift whenever the layout changes, I move the creation of SelectSteelFrame1 and the Section group (edtProfile, btnSelectProfile, frameGrossSection) ahead of Construction. A comment will say that creation order is deliberate. The stray stop comes from ctrlNorms. Its tab bar is hidden, yet the QTabWidget still accepts focus, so Tab lands on something invisible. Setting Qt::NoFocus on it fixes that, and the column form needs the same on both of its hidden-bar tab widgets.

Third, the measureEdit helper wires OnGetNumberError to a lambda that only calls setFocus. Inside a scroll area, and possibly on a hidden norm page, focus alone does not show the user anything. The handling belongs in the number edit itself. It should raise the tab page holding the edit, scroll the enclosing area to it, focus it and select the whole text. Doing it there covers every form at once. So I drop the per-form hooks here, the findChildren loops in the column and profile forms, and NumberEditGetNumberError in the beam-column form. I need to check that nothing else assigns OnGetNumberError expecting the old behaviour.

Edge cases come next. A quiet read, such as a unit change or a drop-down opening, must not move the focus or scroll. The edit's default handling has to respect that, since the per-form lambdas did not distinguish those cases. The minimum size of frameGrossSection (240 by 260) now contributes to the scroll page's content size rather than forcing the dialog taller.

The test should pin down the edit-level behaviour. A window with a plain line edit and a tab widget whose second page holds a long column of edits: a bad text in an edit far down that page should make the page current, scroll it into view, and leave the edit focused with its text selected, while a quiet read leaves everything where it was. For this form, I would also check that Tab goes from the left column to the steel frame, then edtProfile and btnSelectProfile, then into Construction, never stopping on ctrlNorms.